The list of entries can only be built inside the list window, because the tab titles ("Όλα", the six rates, "Λοιπά") are made there. The list and its file should be set up for the whole run before any window exists, so code outside the window needs those titles.

At present the List window creates its SavedList itself and passes it titles from its own tabNames(), alongside listFilePath(). The list is moving out of the window. It will be built once per run, and a ListFileKeeper will look after its file. In tests, ListOfTheRun builds it from PresetRates::inForce() before any List or MainWindow exists. So the titles have to come from somewhere that needs no window. The natural place is RateTabs, which already knows count, all and otherRates and maps a rate to its tab with forRate(fpa, rates). I give it a function that takes a RateSet and returns count titles in tab order.

Each entry in PresetRates::all fills its own tabIndex with rates.text(rate.position). The slots for all and otherRates are filled separately. RateTabs is a namespace, not a QObject, so I translate through QCoreApplication::translate. I use the "List" context, which probably keeps existing translations working, though I should check that. The window's own tabNames() is probably no longer needed, and that still needs a look. A test should pin the exact order, "Όλα", "23%", "13%" and so on through "Λοιπά", matching groupNames in the list tests, for the preset rates.